The reference-comparison test builds its own interlaced row order inline, as a nested loop over hard-coded pass tables. That is a second copy of logic the shared test helpers should own, and the two copies could drift apart. I want this test to get the GIF interlace row order from the shared test helpers, so that every test maps decoded indices to rows the same way.

compareIndices decodes an image's LZW stream and then checks each index against the reference RasterBits. To do that it needs the display row for each decoded row. Right now it builds that list inline. For interlaced images it walks four (start, step) passes: (0,8), (4,8), (2,4) and (1,2). Otherwise it uses the single pass (0,1). The same ordering is needed wherever the builder writes interlaced images, so I'll take it from frolix::test::interlacedRowOrder in GifBuilder.h and include that header. I should check that the helper returns exactly image.height entries in pass order, because the lookup rows[at / width] depends on that.

For non-interlaced images I could branch and build a separate vector. It is simpler to reuse the vector, which already has the right length, and overwrite it with std::iota from 0. That needs <numeric>. The element type becomes unsigned instead of std::size_t, so the row value should still widen to size_t before row * width is computed. A zero-height image gives an empty vector either way. The existing suite files, interlaced and not, should still pass unchanged, which is the check this refactor needs.